When an amend into a step dict (one whose keys carry the sole attribute) fails, the dict left in the slot can lose its step attribute, even though its keys still match the original ones. On some compilers the rescued value from a failed amend can also be dropped. A failed amend should leave the variable as it was: the same value, and still a step dict.

In ixcm, two branches call done(slot, ixas(..., &res), res). C++ does not fix the order in which function arguments are evaluated, so res may be read before ixas has written the rescue into it. In that case done sees 0 instead of the value to put back. I will bind ixas's result to a local first and only then call done, so res is read after the amend finishes. The lv branch is limited to c < 256 and has the same form, so it needs the same fix.

At the end, the step attribute is restored only when PA(d)[0] is still the very ks pointer saved before the amend. A failed amend can grow a copy of the keys and trim it back, which leaves equal keys in a new object, and then the attribute is lost. I will also accept keys that match ks by value (mtc_, which probably needs order/order.h) when r is set. r is probably the failure code, which ties this to the failed path the comment describes. Checking sole(hd(d)) first keeps the cheap test ahead of the deep match. A successful amend that swaps in different keys must still not get the attribute. Tests should check that a failing amend into a step dict leaves the value unchanged and still a step dict, and that the variable is restored and not emptied.